The additive-model fit only takes the seven plain exponential families. Negative binomial, scaled-t, Tweedie, ordered-categorical and quantile (ELF) models are turned away with a message pointing back to the single-smooth fit. Users need every family of fit() to work with several terms, using the same keyword parameters.

Right now the family header only offers ExponentialFamily, the seven families with no shape parameter. fit_additive takes that variant, and the Python binding's parse_additive_family rejects negbin, tdist, tweedie and the others. The single-smooth driver already spells out the full ten-family variant as SingleSmoothFamily, which includes NegbinLog, TdistIdentity and TweedieLog. I want that list in the family header, beside ExponentialFamily, as a shared variant that both drivers use. I keep ExponentialFamily as it is, because link_kind and the outer fit work on it. SingleSmoothFamily then becomes an alias of the shared variant, so the two lists cannot drift apart.

fit_additive will visit the shared variant. It sends the three shape families to shape_aware_fit and the rest to outer_fit. Ocat and quantile stay outside the variant because their requests and results differ. They get their own entry points, which reuse the same term and offset checks but take no offset. The Python side needs the shared family-argument parsing and new docs. Tests should fit each shape family additively, and should confirm that ocat and quantile accept terms but take no offset.